The preview-to-PDF export logic currently lives only inside one window demo's own helper, tied to that window. Other demos, such as the new dossier window demos, need to print a report preview to a PDF (saving a picture first) without copying that code.

Today the partaker demo's printToPdf triggers a print menu action. It then takes the report's LastPreview, returns false when there is none, resizes the preview to 900 by 700 and saves a picture when one is named. Next it answers the file dialog through the RecordingUiService with the PDF path, calls ExportPdf, closes the preview and returns whether the file was written. None of that after the trigger depends on the partaker window except where the TOvReport comes from. I move it into the shared window_demo header as an inline previewToPdf that takes the TOvReport, the output folder, an optional picture name, the PDF path and the UI service. Passing the folder explicitly is needed because save there takes a folder, where the old call passed only the picture.

The header now needs ovreport.h and report_preview.h. The partaker helper becomes a thin wrapper passing window->Report() and its output folder. The edge cases stay as they are: no preview gives false, and a null picture skips the screenshot. A test should check that a missing preview returns false and that a written PDF returns true.